When the main window first appears, the window manager or compositor does not reliably learn the window's size limits. The game's window is meant to keep one size: it should not be maximized or made full screen, and if that is asked for anyway it should go back to its own size while the game keeps playing. Today the size information is handed over while the native window exists but is not yet on screen, which is probably too early to reach the compositor. The limits should take effect from the window's first appearance.

Right now, in showEvent, for a non-spontaneous show I call OfferMoveAndCloseOnly and then FollowCompositorSizes on windowHandle() straight away. FollowCompositorSizes connects its unbound handler to maximumWidthChanged and maximumHeightChanged, and makes the first call through a queued invokeMethod. The comment says the native window exists but is not yet on screen. The compositor probably only hears about the window's sizes once it is mapped, so doing this at show time, even one loop turn later, races with mapping. The reliable point is the window's first Expose.

So I install an event filter on the QWindow from showEvent and override eventFilter. On the first Expose for that window I remove the filter and call FollowCompositorSizes. Because the window is already exposed by then, the queued first call inside FollowCompositorSizes is no longer needed, and it can call unbound directly. Removing the filter inside the handler means later exposes, such as repaints and uncovering, do not connect the signals again. The filter still passes every event on to QMainWindow::eventFilter, so nothing is swallowed. OfferMoveAndCloseOnly stays at show time.

In changeEvent, the deferred undo of maximize or full screen is a QTimer::singleShot lambda. I move its body into a Q_INVOKABLE KeepOneSize and queue it with QMetaObject::invokeMethod. It still runs after the state change has gone through, and the QTimer include can give way to QWindow. Its behaviour stays the same: it clears both state flags, and only when not on Wayland does it also resize to minimumSize(), because Wayland sends the size back itself.

A test should check that the size hints reach the compositor after the first expose, and that only one set of connections is made across several exposes. It should also check that a maximize or full-screen request ends with the window back at its one size.